Text lines set in the same type size get different size estimates depending on which letters they contain: a line with descending letters (g, p, y) comes out larger than one without. Sizes should come out the same for lines of equal type, whatever letters they hold.

In `LineOf`, the baseline branch fills the geometry's size field with the raw row `height`. The same struct already carries `height + descenders` and `-descenders` as separate fields, so `descenders` is evidently negative and measures the part below the baseline. That lower part depends on the words in the line. A line of capitals or digits reaches much less far down than one full of g's and y's, so the size the rest of the code derives probably jumps from line to line within one paragraph. The part above the baseline is far steadier, because almost every line holds some capital, digit or tall letter.

My plan is to take the ascent (`height + descenders`) and scale it by a fixed factor, 1.25, so it returns to roughly a full line's height and downstream size thresholds stay in range. I could instead try a per-line or per-page descender estimate, but a single constant is simpler and predictable. One edge case remains: a line made only of short lowercase letters has an ascent near x-height and will be underestimated. I accept that because such lines are rare. The non-baseline `else` branch still needs a look to see whether its size field has the same problem. A test should run two lines in the same font, one with descenders and one without, and expect matching sizes within a small tolerance. It should also check that an ordinary mixed line keeps a size close to what it gave before.